The tests for the chart-to-SQLite handler reach straight into its internals. They read the raw `db` handle and `chartUid`, and when a test wants to end cleanly it calls `sqlite3_close` on the handle itself and then sets the field to null. This ties every test to how the handler stores its connection, and it lets a test leave the handler half torn down. The handler should keep its connection and chart id to itself. Tests still need to run queries, read the chart id, and close the connection while checking the result code.

Right now the point-icon tests pass `handler.db` into `QueryRows`, `QueryText` and `sqlite3_get_autocommit`. The test where a light sector is no number ends by calling `sqlite3_close(handler.db)`, checking for `SQLITE_OK`, and then writing `nullptr` back into `handler.db` so the handler won't close it again later. The marker, custom-area, line, sounding and spatial-index tests do the same thing, and some of them also read `handler.chartUid` directly. Every one of them depends on public mutable fields.

I plan to make those members private in the handler. In their place go three read-and-act entry points. `Connection()` returns the `sqlite3*` for ad hoc queries. `ChartUid()` returns the current chart id. `CloseConnection()` closes the handle, clears it inside the handler, and returns the SQLite result code. That last one matters. The tests assert that closing succeeds, so returning the code keeps the `EXPECT_EQ(..., SQLITE_OK)` check. It also makes the separate null-out step unnecessary, because the handler resets its own state. I could have reused `CloseDB()`, which the line test already calls, but its return value and any extra teardown it does still need a look. A close that only returns the result code is the smaller promise.

`CloseConnection()` has to leave the handler safe to destroy afterwards, so the destructor or `CloseDB()` must not close the handle a second time. I need to check that whatever the handler does at destruction looks at the cleared member. Calling `Connection()` after a close would hand back null, and that is acceptable for test use. Besides this file, the marker/area, line/sounding and spatial-index tests all switch to the new calls. In the spatial-index test, `reference.db` also becomes `reference.Connection()` for the ATTACH and `sqlite3_errmsg` calls.

The tests themselves should keep pinning down the same behaviour. After an invalid `stod` argument, autocommit must be back on. The row stepped before the error must still be there. The sounding layer must still run afterwards, and the connection must close with `SQLITE_OK`. If that final close assertion passes and nothing crashes during teardown, the handler's internal cleanup works.